Some test files do not match the layout that our formatter produces. There is a stray blank line after the gtest include, and one parameterized case in the key-order suite overflows the column limit. Reformat the test sources so that they follow the house style, and keep every test's meaning the same. Running the formatter check should then produce no diffs.

The cards test file has an extra blank line between the gtest include and the anonymous namespace. The "LowerFourFirst" KeyOrderCase also breaks oddly, with the expected Codes list on the first line and only the trailing count of 1 wrapped onto a new line. The formatter packs arguments as far as the limit allows, so it keeps the name and the input codes on one line and puts the expected codes together with the count on the continuation line. I am reformatting only, not editing by hand, because the point is that future formatter runs stay quiet. None of the case names, code arrays or expected counts change, so the suite should pass exactly as before.

Other test files get the same treatment. In the classify and validate suites the formatter packs some short cases two to a line and spreads long ones one argument per line. The TypeCodes array goes one entry per line. That layout is uglier in places, but I accept it rather than tune the config in this pass. Afterwards I should build and run the tests to confirm nothing changed semantically.